The project's line-length limit has been tightened, and this state-translation-table test file no longer conforms. Several statements run past the new limit. One is the large table of type/value/column cases in the test that checks state values reach their columns. Another is the list of out-of-range type/column pairs in the getStateEntry test. Other sources and headers need the same treatment. The file should be brought in line with the new formatting so that formatting checks stay clean and later diffs are not cluttered by unrelated reflows. The assertions, case data and comments must stay exactly as they are.

Right now the StateValuesReachTheirColumns test builds its `cases` array by hand. Several cases share a line, grouped under short comments: Open Interface call states, resource states, alarm states, types with no mapping at all, the network-controller connection, the system tag, the global error state, unit types, and types outside the table. Most of those packed lines are wider than the new limit. The same is true of the range-for in GetStateEntryReadsColumnsZeroToEightOnly. It iterates an initializer list of seven type/column pairs, written across two long lines. Nothing in the logic is wrong. The problem is that the file was laid out for a wider column budget than the one the formatter now enforces.

I see the same reflow happening in other files. The getStateEntry declaration wraps its last parameter, setResourceProperties wraps, and long findLeaf chains and writeConfig calls in the OPC fixture tests break after the `=` or the open parenthesis. So this is a project-wide reformat rather than something specific to this test. I'll just run the formatter over this file and accept what it produces.

For the `cases` array, the formatter does not keep my hand-packed rows. It opens the braced list with the first comment on the same line as the brace, then puts one Case per line, with the group comments between them. That makes the table much longer. I did consider keeping the compact grouping by wrapping it in format-off/format-on guards, or re-packing rows so each fits under the limit. Both would leave a hand-maintained region that the tool cannot check and that drifts the next time someone edits it. Accepting one entry per line costs vertical space but is unambiguous, and it keeps each case on its own line, which makes future additions diff cleanly. The pair list in the getStateEntry test gets the same treatment: one pair per line.

The risk in a reformat like this is accidentally changing data, so I'll check it carefully. Every Case must keep its three values and its position. That includes the 0xFFFFFFFF entries, the 0x467305 unit-type value, and the boundary types 5000 and 5019. Each group comment must stay directly above the entries it describes. In the range-for, the first element must stay the explicitly typed `std::pair<std::uint32_t, std::uint32_t>`, because that is what lets the remaining braced pairs deduce a single initializer_list type. If it moves or loses its type, the code stops compiling. The loop over types 5011 through 5017 and the column-zero-to-eight checks are untouched.

Nothing else in this file needs to change. The expectCase helper and fillDistinct are unaffected. The other reformatted files are probably being handled in the same sweep. One of those headers also reshapes how items are added to a group, with an addItems taking a list of specs and a thin addItem wrapper. That is a behavioural change to review on its own merits, not part of this pure layout pass, so I'll keep it out of this file's concerns.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests compile and pass with identical expectations. The same number of cases should be checked, and the same "kept" StateID assertion should fire for each out-of-range pair. The file should also come back unchanged from a second formatter run, which shows the layout is stable under the new limit.